The Win32Process test that starts kiv_s32.exe and waits for it to finish polls with the MSVC-specific `::_sleep` call. That function is deprecated and absent on some toolchains, so the test may not build everywhere. The wait should work with any standard C++ compiler.

The test StartCodesAndTheWaitOnTheProcess launches the demo executable through WinExec. It checks that GetModuleUsage reports 1, then loops while the usage stays at 1. Each pass of the loop calls `::_sleep(10)`, a deprecated CRT routine that only some runtimes provide. Depending on the compiler and runtime, that line either warns or fails to build. The intent is just a short pause between polls.

I'll use std::this_thread::sleep_for with std::chrono::milliseconds(10). That keeps the same 10 ms interval and the same loop condition, and it is portable. That means adding the <chrono> and <thread> includes next to the existing standard headers. I'm not switching to a Win32 Sleep call, because that would tie the test to windows.h again. The test's assertions stay untouched: the handle check, the usage check, and the "0\n" args content. The test should still pass unchanged and should build on any toolchain.